In the review tree, every stem heading shows a track count. Under a filter such as "Unassigned only", every stem heading reads "0 tracks", even for stems that hold tracks. The user cannot tell an empty stem from one whose tracks the filter is hiding. When the filter hides some of a heading's tracks, the heading should say how many are shown out of how many it holds, for example "0 of 2 tracks shown". When nothing is hidden, it should keep the plain count. Only tracks of the chosen cue should count, so other cues' tracks never look hidden by the filter.

Today buildReviewHeadings skips any track that fails passesReviewFilter with the active filter, so trackIds holds only what the tree will show. The StemNode then prints describeTrackCount(getNumSubItems()). The heading therefore only ever knows the filtered count and has no idea what it holds. That is why every stem reads "0 tracks" under "Unassigned only". The test helper in this file builds the same string from trackIds.size(). The fix is for the builder to keep a second number, the tracks the heading holds in the chosen cue whatever the filter hides. I'll do that in the same single pass. First I check each track against ReviewFilter::everything with the chosen cue key to decide whether it belongs to the cue at all. I find its heading, bump heldCount, and add the id to trackIds only if it also passes the real filter. A track whose stem the schema no longer has still lands nowhere. Computing held counts with a second pass per heading would break the one-pass promise in the doc comment.

The wording belongs on ReviewHeading as describeCount, so the tree and the tests share it. It returns describeTrackCount(heldCount) when the two numbers match, else "N of M track(s) shown". StemNode stores that string at construction instead of counting sub-items at paint time. That is fine because the tree is rebuilt whenever a heading's contents change. The header comments need the new field and the builder's new duty.

The tests should pin down several things. The existing ambiguous-only case should now read "of … shown" on every heading. "Unassigned only" should leave the Unassigned heading plain while stems report hidden tracks. "Needs attention" should mix both forms. A chosen cue should count only that cue's tracks, so stems with nothing in it stay "0 tracks". Singular "1 track" also matters, as in "0 of 1 track shown". A page-level test should check the painted text after switching the Show combo.